Large calendars make the calendar reader slow and memory-hungry, even though it only ever returns the earliest 2000 rows. A series that began decades ago is walked step by step with a local-time conversion at every step. Every row is held as three texts before the cut. A calendar of tens of megabytes with one long repeated title can grow to gigabytes of rows. Very long BYDAY or BYMONTHDAY lists are also costly. I want reading time and memory to stay bounded, with exactly the same rows, titles and order as today.

Today the reader loads every event with readIcsEvents and keeps them all. It expands each series from its DTSTART and converts every step to local time, including the thousands of steps years before the window. It collects every row as an OccurrenceRow of date, time and title texts. At the end it sorts them all with occurrenceLessByDateTime and cuts the result to kMaxRows, which is 2000. Nothing limits the total title text. An EXDATE piece, a BYDAY entry or a BYMONTHDAY entry each becomes its own text or gets converted, so a list of 300,000 entries costs that much work every week of an old series.

The cost comes from steps and rows that can never reach the result. The fix works on several fronts. The walk jumps over steps before the window and converts again only where a step lands in a skipped wall time, because a time moved there stays moved for a daily series and moves the anchor for a weekly one. The events are read twice from the unfolded text through forEachIcsEvent, first for overrides and then for rows, so they are never all held at once. Rows go into a DayRows holder as a compact key plus a title number. The key is built from the year rank, month, day and minute. An all-day row gets time zero, so it sorts before every HH:MM time. The two years of the window are ranked by their formatted texts, since "999-" sorts after "1000".

I could have simply capped rows during the walk, but that would change which rows win among equal date and time, because the existing sort is unstable. So up to kExactRows rows are held and sorted with the same unstable sort as before. Only past that limit does the holder keep just the earliest 2000, with ties in file order. I also need a hard failure for title text: if the titles of the returned rows together exceed 2,000,000 bytes (kMaxTitleBytes), the reader throws with kTooMuchTitleText.

The edge cases worth testing are time zones with hour-long and half-hour summer time (Lord Howe), a skipped whole day (Apia on 30 December 2011), and a zone with no summer time at all (Kolkata). Rules should cover COUNT limits that end inside the old steps, INTERVAL above one, and BYDAY lists on both daily and weekly series.

The tests need to pin down several things. First, a reference walk, rowsByStepping, converts every step as the rule defines it, and the reader must match its rows exactly for each zone and rule. Second, parseIcsOccurrencesAt needs an optional CalendarReadStats output exposing localTimeConversions and peakRowsHeld. For 2000 series begun in 1990, conversions must stay under 40 per series and peakRowsHeld must be zero, probably because that counter only covers the bounded mode. Third, with 60 daily series of the same start time, the 2000 rows must equal the unstable sort of all 3600 rows in production order, titles included. Fourth, 6000 daily series must never hold more than kExactRows + 1 rows, and the three earlier 08:00 rows must come first. Fifth, a 1001-byte title on 2000 rows must fail, while a 1000-byte title must still give 2000 rows. Sixth, a 300,000-entry BYDAY or BYMONTHDAY list must stay under 20,000 conversions, with every row landing on 2026-11-02 or 2026-11-01 respectively.

Other parts have to change along with this. kMaxRows moves into the occurrences header, where the tests can use it alongside the new constants. DisplayWindow gains holdsDay, which caches the last converted day near the window's bounds. A SkippedWallTimes instance is shared across the series of one calendar.